Two test files each define their own helper that pumps the Qt event loop until a condition holds. The socket-control loopback tests call theirs waitFor and give up after 20 seconds. The FTP integration tests call theirs waitUntil and give up after a minute. The copies differ in name, bound and comment, and any future test that needs to wait will probably add a third. I want one shared waiting helper in the test support code, used by both files. Waiting should then behave the same everywhere, and a fix to it lands in one place.

The socket-control tests open real loopback connections, so each assertion has to let events run until something happens. Examples are both ends reaching sckConnected, BytesReceived reaching a given count, or an OnClose or OnError spy recording a signal. The file-local waitFor does this. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition is true or a QDeadlineTimer of 20000 ms expires. It then returns the condition's final value so ASSERT_TRUE can report a timeout. The FTP tests have the same loop under the name waitUntil, with a 60000 ms deadline.

Duplication is the real issue. The two copies have already drifted in name and bound, and nothing keeps them in step. I will move the helper into the duopane::test namespace in the test support headers as waitUntil. I pick that name because the FTP file already uses it, so its call sites stay unchanged. In this file I replace the local function with a using-declaration. I also drop the QDeadlineTimer include, since the timer now lives in the shared code. The FTP file gets the same treatment, losing its own definition and its QDeadlineTimer include.

I could give the shared helper a timeout parameter so each file keeps its own bound. I would rather not. This file's comment says the bound exists only to stop a broken build from hanging, not to measure timing. A healthy run returns as soon as the condition holds, so a single generous bound costs nothing when tests pass. The price is that this file's failures may now take longer to show up. That is acceptable for a safety net. The exact bound and the std::function signature still need to be settled in the shared header. The lambdas here capture by reference or capture this, so any callable-to-std::function signature keeps working.

One edge case needs care. In BytesThatCameWhileTheHandlerLetEventsRunAreOfferedAgain, the wait is called from inside an OnDataArrival handler and ignores the return value. It relies on processEvents being reentrant and on the helper pumping events the same way, with AllEvents, WaitForMoreEvents and a short slice. If the shared version kept only the deadline and changed how it pumps, that nested wait might fail to deliver the second chunk. So the pumping has to be kept exactly as it is. Returning the condition's final value also has to stay, because every ASSERT_TRUE and EXPECT_TRUE here depends on it.

Beyond these two files, I should search the rest of the test tree for other private copies of the loop and point them at the shared helper. The new header has to be reachable from both test targets, so the build files probably need the support source or header added where the test executables are defined. I also need to check that the FTP file's existing using namespace duopane::test does not clash with its new using-declaration. It should not, since both name the same function.

This is a test-only refactor, so the existing tests are the check. Every WinsockControl test must pass unchanged: connection, peek and read, peer close into sckClosing with the unread data kept, progress on a large send, refused connection as an error event, an unaccepted offer being refused, and the listener accepting on itself. The reentrant data-arrival test is the one that really proves the shared helper pumps events correctly from inside a handler. The FTP suite must also still pass, including its one-second timer flush, which is separate code and stays local.